Running a user's custom command on a disk image currently goes through the generic program launcher. That launcher has to guess the image path from a trailing quoted run in the command text, which is fragile. The image path should reach the command as plain data, with its output logged. An empty command should open the image with the desktop's program.

Today CapturedProcess::start takes a program name and an argument line and always calls resolveProgram itself. For the command interpreter, resolveProgram hands off to shellCommand, which searches the text for a final quoted run and turns it into "$1". It cannot know whether that run is really the image path. When no trailing quoted run is found, or the quote does not follow a blank, the whole line goes to /bin/sh -c unchanged. The caller does know the path, so it should pass it separately. A customCommandProgram can then build sh -c with the command plus " \"$1\"" and the path as a positional parameter. When the command is blank and the path is a file, it opens the image with the desktop's program instead.

To run such an already-resolved argv, I am adding a start overload taking a ResolvedProgram. The existing start stays, and now just resolves the program and calls the new overload, so process setup lives in one place. The header only forward-declares ResolvedProgram. Once this is in place, shellCommand's guessing can go, and commandInterpreter returns to plain sh -c. runCustomCommand starts through the new overload and reads its output in the Logged mode. Tests should check three things: a path containing "$", backticks or ";" arrives as exactly one argument, a blank command opens the file, and the old start still behaves the same.